Tests that need files on disk each build their own scratch directory in a different way. The bitmap load-by-name test writes into a fixed folder under the build directory that is never cleaned up, and it swaps the global game folder by hand. Every test should get its own fresh folder, and the game folder should come back on its own. Leftovers and shared paths should not link runs or tests together.

Right now LoadByNameThroughTheFileLayer creates KESTREL_BUILD_DIR/bitmap_load_test/bmp, saves pic.bmp there, records kestrel::fs::GameFolder(), points the game folder at the directory, runs the three loads, and restores the old folder before the ASSERTs on the loads run. That ordering only matters because an early return from an assertion would otherwise leave the global pointing at this test's folder. The directory is never removed, so it is shared by every run and any parallel copy of the test binary. The other tests do the same job in their own ways: temp dirs named by pid, random numbers or gtest test names, most with their own teardown.

I'm moving all of them to one helper in support/scratch_folder.h. A ScratchGameFolder builds a unique folder, sets the game folder, and on destruction restores the old one and deletes the folder; for sound it probably also resets resource dirs, which still needs a check. Here I construct `game("bitmap-load")`, use `game / "bmp"` for the paths, and drop the manual save and restore. The restore then happens on every exit path, including a failed ASSERT_TRUE on SaveBitmap. The test should still pin down that a relative backslash path resolves through the game folder, and that missing and empty names fail.